The case table in the UntrustedConnection test that checks only the builder's pairs are kept has entries crammed onto over-long lines. It should follow the project's formatting like the surrounding code, so the cases stay readable and formatter runs leave the file alone. Behaviour must not change.

OnlyTheBuildersPairsAreKept is driven by a cases array. Each Case holds an input connection string, the expected kept string and the QStringList of keys left out. The first entry puts all three fields on one long line. The second puts the expected string and the left-out list ({"Driver", "Tracefile"}) together on one line. The third already gives each field its own line or lines. I am running a formatting pass over several files alongside the part-order work in the saved-query code, and this table is one of the places that breaks the layout.

I will put each field of a case on its own line, matching the third entry, rather than fencing the block off from the formatter. No literal changes at all. "Data Source={/q/x;y.db}" and the Driver and Tracefile keys have to stay byte-for-byte the same, because they are what the test checks. The test's meaning stays as it is: only the builder's recognised pairs survive, and the rest are reported as left out. It should pass as before with no new expectations.